When a save in place cannot remove the copy it kept of the file's old content, or cannot make that removal last past a power loss, the record list window's Save, PDF and Print to a file handle it poorly. The file may already hold its new content whole, yet the next save in place is refused with a message saying an earlier save "did not end". I want two outcomes. A save whose content reached the disk should finish as usual, then warn about the copy by name. A save that failed should say the file is unchanged and name the copy. Refusal messages should also name the file only once.

Today the three commands build their refusal message from the command's first line, then the path on a line of its own, then the writer's reason. Most reasons already name the file, so the path shows up twice. The PDF command also puts "Error N: " in front of a reason that starts with the path, which makes a long first line. I want the reason to carry the file's name. The command adds only its own first line, and for PDF the error number goes on a line of its own before the reason. Where the reason does not name the file, as with a plain full disk, the command still puts the path on its own line. The PDF command test should pin that case.

The bigger gap is the backup copy that a save in place keeps. I force an in-place save by giving the file a second hard link. If removing the copy fails at the end, or the folder flush after the removal fails, the file may still hold its new content whole. The copy then stays, or may come back after a power loss. The next save in place meets that copy, and today's words claim "a save of it did not end", which is no longer true. So the refusal about a copy in the way has to speak of "an earlier save". It should say that the file holds only part of that save only where that save was cut off. The cause names move from backup to copy to match: CopyInTheWay, OthersCopyInTheWay, OldContentInCopy, CopyNotRemoved. There are two new causes: one for a removal that may not be on disk, and one for a file that is unchanged but still has a copy beside it. The language table gains those entries, and the refusal-words test lists the last fifteen names.

I could treat a leftover copy as a failed command, but that would be wrong. The file is written, and calling it a failure would keep the PDF viewer from opening over a good report. I could also ignore it, but then the next in-place save is refused and the user has no idea why. So when the content is on disk, the command ends as usual, and then a warning with the Exclamation icon names the copy. It says that a save in place is refused while the copy is there. When the content did not fit, the Critical error says the file was not changed, gives the cause, and names the copy, which may stay or come back.

There are three cases. First, the removal itself fails with EIO: the copy stays and still holds "old". Second, the removal works but the folder flush after it fails: the copy is gone now but may return. Third, the second content copy writes a part and then answers ENOSPC, and the removal also fails. The file must read "old" and so must its second name, and the copy must remain. I also reworded the write-only file refusal to give advice, since a save in place needs to read the old content.

The test drives the real system calls through the write switches. It sets removeName to the removal's answer. It uses a before hook that returns ENOSPC on the second CopyContent call after a partial pwrite, and that answers the FlushFolder that follows a RemoveName. For each command it checks the message texts in order, with the "Output Record Data?" question first for PDF and Print. It also checks the icon, that the file and its second name hold the same content, that the copy exists exactly when it should, and what the copy holds. For PDF it checks the dialog kinds: message, save, viewer, message when the write succeeded, so the report opens before the copy is told.

The text in each case uses %1 and %2 filled in by fillIn, so a single template serves every command. In the failure case it is wrapped in the command's first lines. The Qt dialog test's sample text needs the new "earlier save" wording. The atomic-file test probably should also pin the copy's name near the 255-byte limit, since the warnings now show that name to the user.